Address labels and tags print their lines straight past the edge of the label. A long name or a 60-character street line keeps going at the full font size and is lost off the stock. Within a box, the canvas should first print an overlong line a point smaller at a time, down to a chosen smallest size. Whatever still doesn't fit should be cut after the last whole letter, never in the middle of a letter and its accents. The line must keep its baseline and pitch, and the canvas must keep its font. Centred text must stay centred.

Right now `printSegment` splits the text into styled runs and measures each run with `fontFor(run.style)`. That means every run is set at the canvas's `fontSize_`. It then places the runs left, centred or right of the anchor. It never compares where the text ends with any boundary. On a label the margins are the only box, and nothing stops a long line from running past the right edge. What I need is an optional limit on the canvas: a right edge, measured like x from the origin, and a smallest point size. While the limit is set, `printSegment` fits each segment to it.

I want the shrinking to happen without touching `fontSize_`. Calling `setFontSize` would change the canvas font for the lines that follow. It would probably also change the line height and baseline, and the test expects a smaller line to keep the same pitch. So I'll add an overload `fontFor(style, points)` that takes the base font and swaps in a point size. `printSegment` keeps a local `points`, starting at `fontSize_`, and builds each primitive's font from it. The canvas font is never modified, and `style_` is still restored the way it is today.

The fitting goes in `fitToLimit`. How much room there is depends on the justification. Left-justified text gets `right - anchor`. Centred text keeps its centre, so it can spread half its width on each side, which gives twice `right - anchor`. Right-justified text ends at the anchor whatever its width. If the anchor is at or inside the limit, within `kEpsilon`, the text fits as it is. If not, the room is zero.

The loop steps the size down one point at a time, clamped at `smallestPoints`, and re-measures every run each time. If the text still doesn't fit at the smallest size, I keep whole runs while they fit, then cut the next run. I considered cutting per `QChar`, but that would split surrogate pairs and separate a base letter from its combining marks. Instead I walk grapheme boundaries with `QTextBoundaryFinder` and measure each prefix. I keep the longest prefix that fits and truncate the run and its width there. If not even one letter fits, that run is dropped. If no runs are left, `printSegment` must return early, the same way it does for an empty text.

There are a few edge cases. A limit to the left of a left anchor gives negative room; that ends in no runs, which takes the early return. Re-measuring each prefix costs quadratic time, but label lines are short, so I accept that. The caller has to set the limit for a label's lines. The address-label drawing does this through a helper, `KeepLinesOnLabel`, which it calls before its `println` loop.

The tests should pin down these behaviours. A line just over the limit comes out whole, one point smaller. A 60-character line is cut at the smallest size, is a prefix of the original, and ends by the limit. The smaller line keeps the pitch and baseline, and the canvas font stays at 10. A text built from a base letter plus two combining marks is cut only on multiples of three. Centred text keeps its centre and stays between the anchor side and the limit. With the limit cleared, nothing changes.